The epoch and designation readers load whole 16-byte vectors past the end of a number or line. That is only allowed because every row has slack after it. Today the functions that do these over-reads take a plain string_view, which carries no promise of slack. The promise lives in comments and in the caller's choice to convert. The signatures should instead carry the guarantee, so that a caller cannot hand them a bare view. The test fixtures should also give each line storage of exactly its length plus the slack, so that AddressSanitizer catches any read beyond that room.

Right now `epoch_mjd_text` receives a `padded_view` and immediately converts it to a `std::string_view` called `epoch_line`. From then on, everything it calls works on plain views: `find_jdt`, `half_day_mjd_text` and `usual_mjd_digits`. Yet each of those loads 16 or 8 bytes beyond what its view covers, and their own comments say they reach into the line's slack. `split_designation` and `column_field` in the other file follow the same pattern. The guarantee disappears at the first conversion. Only comments such as "the room after the line lets them" keep track of it. Any new caller holding an ordinary string_view could call these functions and read out of bounds without any warning.

My plan is to keep the `padded_view` all the way down. `find_jdt`, `half_day_mjd_text` and `usual_mjd_digits` will take `padded_view` directly. `masks::find_byte` will also take a `padded_view` instead of a pointer and length, so the vector search states its own requirement. Narrowing has to stay inside the type. That means using `substr(offset)` for the number after "JDT", `substr(pos, len)` for the designation parts, and `remove_prefix` for leading blanks. These are sound because a suffix or interior piece of a padded line still has at least the line's slack after it. The one operation I must not offer is removing a suffix while keeping the same end of storage. For that reason `trim_whitespace` counts the trailing blanks and returns `substr(0, length)` rather than calling `remove_suffix`. It is the same idea: a shorter view whose slack is larger. Only `read_decimal_prefix`, which does not over-read, gets the plain text through `text()`.

One alternative would be to keep string_view and add assertions, but no assertion can check that memory exists after a view. Another would be to copy into a padded buffer at each call, which costs the speed these readers exist to provide. Putting the guarantee in the type is free and enforced by the compiler. It does mean the default-constructed `number`, used when no "JDT" is found, has to be an empty `padded_view`. The size checks such as `text.size() < 9` still reject it before any load happens.

Other code has to move with this. `block.row(...)` presumably now returns a `padded_view`, so tests that want text call `.text()`. The byte-mask test calls `find_byte` with an explicit slack length, and its buffer grows to `32 + 112 + LINE_SLACK` so the slack it claims really exists at every offset. The test helpers currently copy lines into `line_slot` storage that is larger than needed. That hides over-reads. Instead, `line_with_slack` should allocate exactly the length plus `LINE_SLACK`, and a block helper should build rows from such lines, so that AddressSanitizer catches any read past the declared room.

The tests should pin down several cases: a JDT line whose number ends exactly at the line's end, with no slack beyond the exact allocation; lines with no "JDT"; designations with and without parentheses and with trailing blanks; and `find_byte` at every alignment and length, still agreeing with `memchr`. The element layouts should also be read in small pieces through the smallest buffer, so rows split across reads still keep their slack.